The pipe server has three problems. It serves any number of clients at once. A client that connects and then sends nothing keeps its thread forever. Request text is written into the trace as it arrived, so a request containing line ends or control characters can produce lines that look like the server's own trace entries.

The wanted behaviour:
- A client that stays silent is closed after an idle limit, and its place is freed.
- Clients beyond a bound are closed straight away while the others keep being served.
- Request text in the trace is escaped so it can never start a trace line of its own.

Today `AcceptClients` hands every accepted connection to `HandOver`, which starts a thread for it with no count and no limit on how long a receive may wait. `ListenerTD` takes only the command target. One idle client therefore holds a thread for as long as it likes, and a flood of connections means a flood of threads. Separately, the request bytes reach the trace lines after `#Dudu#readdata` and `#Dudu#PipeData` unchanged. A request carrying a newline followed by `#Dudu#...` makes the captured stderr show a line the server never traced.

On the server side, the plan has three parts. `ListenerTD` and `StartPipeServer` take limits with an `idleLimit` and a `mostClients`. A quota hands out a ticket per served client, and the ticket travels with the connection into the thread and is released when `InstanceThread` returns. A connection with no place is dropped with the trace `#Dudu#Pipe busy: too many clients, connection closed`, and each served connection has its waits limited to `idleLimit`. The request text goes through an escaping routine before tracing.

In this test file I want each of those pinned down. `RunningPipeServer` cannot serve for the limit tests: `serverStarted` makes the shared server a one-off, so its limits are fixed for the process. Instead `StartOwnListener` runs `ListenerTD(nullptr, limits)` on its own thread with `XDG_RUNTIME_DIR` pointed at a scratch folder. It polls with `AskOnce` until the socket answers "x" with a message. That polling also keeps the environment override alive until the listener has actually made its socket there. That listener lives for the rest of the process and acts on nothing, so "x" should come back as `kUnknownReply`.

The awkward edge is timing. The place is given back only after the server thread finishes. A client sees its connection end a moment before that, so a fresh connect can still be refused. `ServedClient` therefore retries up to 500 times with 10ms sleeps and returns a `unique_ptr` (hence `<memory>`), or null if no client is ever served. For the client over the bound, I deliberately ignore whether `Send` succeeds, since the server may close before or after the bytes land. Only that the next receive sees the connection closed matters.

The idle test uses a 200ms limit and a single place. A silent client must be closed. The place must then come back, which proves the thread returned rather than leaking. A client that exchanged one message and then went quiet must also be closed. The trace must contain `#Dudu#Pipe idle: connection closed`. The bound test uses two places and a ten-minute idle limit so nothing times out by accident. A third client is closed at once while the second still gets `kUnknownReply`. Dropping the first frees a place for a new client, and the busy trace line appears.

For escaping, the forging request mixes `\n`, `\r\n`, `\x01`, an escape sequence, DEL, a literal backslash-n, a tab and a UTF-8 é. The expected form escapes line ends, tab and the other control characters, and doubles the backslash. The multibyte UTF-8 bytes stay as they are, so readable text is not mangled. The escaped text must appear in order after both `#Dudu#readdata` and `#Dudu#PipeData`, followed by `#Dudu#send replay`. No captured line may start with `#Dudu#page newver` or `#Dudu#x`.